The command-line tool runs a Replace All, but the run is gone once the process exits, so it cannot be undone afterwards. Users want a journal of past runs, and options to undo the newest run, redo it, list the history and delete the backups. An undo should not silently destroy edits someone made to a file after the run. Such files should be left in place with their backup unless the user forces the restore.

Today a ReplaceCommand lives only inside one process. It is built from a list of paths, and each FileEntry records only the path, the hidden backup and the target that was actually replaced. Undo renames every backup over its target without checking anything. That suits the window's Undo, which runs moments later. For a command-line undo that may run hours later, in another process, it would quietly throw away edits made since the run.

So each entry needs to remember what the run left behind. I'm adding an optional FileStamp, set with the backup once the file is written. It holds the size, the modification time in nanoseconds and the inode, which catches both edits and files that were replaced outright. The command also records when it last ran and how many files that run changed, so the history listing has something to show. A second constructor rebuilds a command from stored entries. The journal code, which is probably the new journal_commands module, can then recreate it in a later process.

I'm putting the check behind set_keep_changed_files, and it stays off by default. That way the window's Undo keeps discarding changes as before, and --undo without --force keeps them. A file whose stamp differs is skipped with a red log line naming the backup. A missing stamp or a missing target also counts as changed. UndoLeftFiles reports that something was skipped, so the caller can keep that run in the journal. Undo and DeleteBackups must clear written along with backup.

Tests should cover three cases. An untouched file is restored. An edited file is kept, along with its backup. With the check off, the edited file is restored anyway.